After a seek, the window shows the new position only on its next regular repaint tick, so the jump can look late. Once the first picture at the seek target is decoded, the window should show it right away, and a test should check that it is told exactly once per seek.

Right now `executeSeek` resets the clock, records `lastSeekTarget_` and the tick, and re-arms audio start. `decodeVideo` then pushes frames into `frameQueue_` under `queueLock_`, and nothing tells the window. The window repaints on its own schedule, driven by `nextPaintTick_`, so the picture at the seek target waits for that tick. I'll keep a plain flag, `seekPicturePending_`, that only the playback thread touches, so it needs no atomic. `executeSeek` sets it. `decodeVideo` clears it after the first frame that it actually queues, which is after the frames before the target have been skipped, and then fires a new callback. I fire the callback outside `queueLock_` so the window code never runs under the queue lock.

The App posts a user event for it. The handler sets `nextPaintTick_` to now instead of waiting. That needs a new message code and a new case in `onMessage`. In the existing FramesBeforeASeekTargetAreNeverShown test I'll count callbacks with an atomic, since it fires on the playback thread. The test should expect exactly one, which proves it fires once per seek and not once per frame.